Colours and sizes for the UI are written as literal RGB values and numbers inside each control and dialog. The same border, dialog and text colours are repeated in many places and can drift apart. I want a single shared palette that every control and frame uses. I also want framed push buttons and text areas that ask for a frame to visibly show a border in that palette's box colour, while plain buttons and text areas show none.

Today each painter picks its own colours. UiPushButton::PaintWin hard-codes the light button edge and its gradients. The message box defines PANEL and PANEL_EDGE as local RGB constants. The register screen passes 0 as the text colour. I plan to add one Style header with named constants such as DialogFill, DialogEdge, LightButtonEdge, EditText, FormLabel and BoxBorder, and to point these call sites at them. While I am editing those classes I will also drop the trailing underscores on members like down_, text_ and caption_. In PaintWin the local colour variable then becomes color, so it does not shadow the new text member. Every other control that paints a frame probably needs the same rewiring, and I still need to check each one.

The test should pin down the visible result, not the constants. It lays out a framed and a bare UiPushButton, plus a UiTextEdit with SetFrame(true) and a plain one, in a UiWinManager. It paints them all into a memory Canvas and samples the pixel at the vertical middle of the left edge and at right - 1, because the right edge is exclusive. A bitmap pixel and a COLORREF order their channels differently, so the expected value comes from Style::Pixel(BoxBorder), masked to 24 bits so the top byte is ignored. The label is short and centred, so no text reaches the sampled edges. Each failure message reports the control's top, so it is clear which case broke.